The screenshot tool saves every window except the new view window. That window now opens from the result list, so the documented set of screenshots should also include it. Add one of it showing a hit in the middle of the Shift-JIS minutes.

The screenshot program builds the main window and walks through the forms, saving each one. The last is the about box, saved as "12-about". The view window now exists as a single instance owned by the main window and reached through frmView(). The result window opens it with ShowPlace(row) when the user double-clicks while the editor is not the default, or uses the popup menu. Nothing in the screenshot program captures it yet, so I add a thirteenth image.

ShowPlace takes a row index, not a place. So I look through App().PlaceList for the place whose FileName contains "2026-12.txt" and whose Line is 3, and show that index. If the place list is null or the place is missing, I still save the window, only without a place loaded. I resize it to 640 by 300 so the image stays compact and does not depend on the stored view bounds. I also need to include the view window's header. No test is needed beyond checking that the saved image looks right.